The command-line `run` only writes its results to the local journal. It cannot report to the line's MQTT broker, and it does not take the line's commands the way the window does when RavelLine.ini turns commands on. A headless station driven by `ravel300rx-cli run` is therefore invisible to the line's broker. I want `run` to report to a broker. By default that is the one RavelLine.ini names. A user can also pick one on the command line with `--broker HOST:PORT`, while the user, password file and TLS files still come from RavelLine.ini. While `run` runs, it should accept line commands just as the window does.

Today `run` parses its options and then matches each command word against a local table, `kSteps`. Each entry gives a name, an argument count and an `ArgCheck` such as `ReadAddressCheck` (LEN 16..4096) or `ReadMemoryCheck` (END no more than 0xFE00 above START). `Runner::Start` then maps the name to a `Commands` member through a local map. It handles read-address, read-memory, dynamic-code and upgrade specially. Results reach the journal through a `ProductionLine` built from only the engine, the home folder and the journal choice. The summary JSON uses a local `JsonText` escaper.

The station needs an MQTT link, and that link has to accept remote commands. Those commands are the same words `run` understands, so the table of command shapes and the code that starts a command cannot stay private to this file. The station would otherwise need its own copy, and the two would drift apart. I'm moving the shapes and the starting logic into the line layer. This file then asks `FindLineCommand(a)` for the shape, which has `args()` and `check()`, and calls `StartLineCommand(gang_, step.name, step.args)` in `RunStep`. With that, `Start` disappears, along with `kSteps`, the check functions, the read-length constants and the `<map>` and dynamic_code includes. JSON quoting goes to a shared `JsonQuote` in flat_json, because the station probably publishes JSON too. I could keep the CLI table and wrap it for the station, but the line layer is the natural owner: it already knows the operation names the journal uses.

The `ProductionLine` constructor changes. It now takes the `GangProgrammer` and the loop as its owner `Dispatcher`, because remote commands must run on the owner thread that drives the gang. The journal and broker overrides travel together in `LineChoices{args.journal, args.broker}`. The journal feed stops owning a `Journal` and instead hands each record to a sink. That lets the journal and the station both receive it, which is why `RecordFeed` replaces `JournalFeed`. The operation-name table moves into its own header so it can be shared.

For the option itself, `--broker` joins the known flags and gets parsed by `ParseBrokerAddress`. A value that fails parsing prints "run: --broker takes HOST:PORT" and returns `Bad`. The header allows the port to be omitted, in which case it defaults to 1883, and a bracketed host may hold colons. So the usage line says HOST:PORT but the parser also accepts just HOST. I'll let the help text explain that the flag only picks the broker and the other credentials stay in RavelLine.ini. The help text also has to say that while `run` runs, the station takes the line's commands as the window does when RavelLine.ini says commands=on.

Edge cases to watch start with the `ConversionError` catch around the start call. It must still turn bad numbers into a refusal now that the parsing lives in the shared code. The shared checks must keep their exact complaint texts, or the CLI's error messages change quietly. Dynamic-code has to map its outcomes to the same refusal strings as before. Any check that still needs a bound such as monitor's 1..86400 has to live with the shared shape too. `kMonitorSecondsMax` stays here for now, so I need to look at where monitor's check ends up. Line commands arriving while `run` is mid-step also probably need ordering against the step loop, which the dispatcher should give.

Tests should pin down a few things. `ParseBrokerAddress` must accept host, host:port and a bracketed IPv6 address, and reject port 0, 65536 and an empty host. `--broker` with a bad value must exit with the usage error. Each command word must give the same argument count and complaint as before, including read-address length bounds and the read-memory 0xFE00 range. `JsonQuote` must escape quotes, backslashes and control bytes as `\u00xx`. A journal record must reach both the journal file and the station sink.